When a lookup list cannot be read, or a loaded record's ID is missing from its table, saving can replace the stored ID with the "-- 新建 --" placeholder. The activity editor's importance and method lists are affected too. Saving should keep the stored ID until the user picks a real entry.

The record editor keeps a QHash of stored IDs per combo, and lookupValue returns the current entry's ID, or the stored ID when nothing is selected. A list that failed to fill still holds "-- 新建 --", so the combo can sit on that placeholder. The placeholder probably counts as a selection and its NoneID gets saved over the real value. The activity editor has its own importance and method combos, and as far as I can tell it keeps no stored IDs for them.

I'll move the keep-and-select logic into a small class beside handleNewLookupValue, so both editors use one rule rather than a second copy of the hash. The rule: take the entry's ID only when an index is selected and it isn't NoneID, otherwise the kept ID, otherwise a fallback. The record editor's fallback is row 1. The activity editor's is NoneID, which its checks refuse. Tests should rename a lookup table away, then confirm that an existing record keeps its ID on save and that a new record is refused.